Every front end (Qt window, web page, headless harness, tests) spells out by hand how a field and index turn into a control name: NameOf(field), plus the index only when CountOf(field) > 1. The same applies to finding a field's layout control. That rule should live in one place, so the front ends cannot drift apart.

In this web file, an anonymous namespace holds two helpers. IdOf builds an element id from NameOf(field), passing the index only when CountOf(field) > 1 and -1 otherwise. ControlOf dereferences layout::Find with that same index rule. The Qt window, the headless driver, the test fakes and the paint probe each repeat the rule inline. The Qt build also wraps layout::ControlName in its own QString ControlName. One copy that slips, say by passing the raw index for a single-slot field, would look up "txtIst(0)" instead of "txtIst" and get nothing back.

I am moving the naming into the field module as a std::string ControlName(name, index) and a ControlName(Field, index) overload. I am adding a layout::ControlOf(field, index) so that every caller resolves controls the same way. Then I can drop the local helpers here. Qt callers wrap the result with QString::fromStdString, and the Qt-only ControlName goes away. Tests should pin that single-slot fields carry no "(n)" suffix and multi-slot fields do.